Thin strokes in the pattern editor render inconsistently. The dB grid lines and the grit square outlines and fills sometimes come out blurred or at uneven widths. A grit square can also look slightly different depending on which column it sits in, because its edges land on fractional pixels. Every 1 px line and square edge should be crisp and identical wherever it falls, matching the rest of the plugin's UI.

Right now the pattern editor places each dB line by hand. It floors the line's y value, adds 0.5, and calls AddLine at width 1. The grit squares go straight to AddRectFilled and AddRect using the raw ImRect corners from g.grit_square(i), which can be fractional. As a result, a square's edges straddle pixel boundaries differently from column to column, and the outline is antialiased into two half-bright pixels. This same floor-plus-half trick is copied across the cycle scope and the separators, while the card, the meters and the frames place their strokes by hand in their own ways. Each copy is slightly different, and the grit squares never got it at all.

Instead of adding another local snap, I'm routing these through the shared stroke helpers in plugins/common/ui/strokes.h: horizontal_line, fill_rect and outline_rect. Pixel snapping and stroke width then live in one place. The other call sites I just listed move over as well, so the whole UI agrees on where a 1 px line lands. horizontal_line takes the raw g.db_line_y(k), so the snapping is the helper's job and I must not pre-snap it here. The dB labels still centre on the unsnapped y, which is fine for text. The squares keep their 1.0 rounding, and the filled versus outlined choice from grit_square_look is unchanged. A test should show that squares at fractional x offsets produce identical pixel rectangles, and that grid lines come out exactly one device pixel tall.